Switching the lottery from the workbench (the two image buttons) reaches into the main window and rewrites its Label3, Text1 and Label1 by object name whenever no main-window link is registered. The main window should update its own labels when told of the switch. The workbench's model should also follow the current lottery kind. The existing lottery-switch test must keep proving that the main window ends up showing the right texts.

Today switchLottery does the whole job itself. It marks the draw list dirty, saves the "fclx" setting and flips common::App().lotteryIsP3. Unless MainWindowLinks().lotteryChanged is set, it pokes "体彩排列3"/"全国福彩3D" and the "请刷新数据" text into the main window through SetControlText. Between those two writes it reloads the draw history and resets the analysis range. I am moving that work into a workbench::SwitchLottery helper that takes model_ and can report an error. The image clicks stop checking the current kind themselves, so the helper probably refuses a no-op switch. The fallback that writes into another window's controls goes away. Only the link callback is invoked, then the message from LotterySwitchedMessage.

That breaks LotterySwitchReloadsAndTellsTheMainWindow, which relied on the fallback to fill label3, text1 and label1. The test now has to install a link through SetMainWindowLink, the way the main window would. Its lotteryChanged callback sets label3 from history::LotteryLabel(App().lotteryIsP3) and writes both refresh texts, so the test needs the lottery header. The callback also counts its calls. After the final Image2_Click, the test should pin told to 2, meaning the link fires exactly once per real switch. It should also check that form->model().lotteryIsP3 is false, so the model and the app state agree. Because the link is global, the test clears it at the end so it cannot leak into later tests.